When a user opens an already calculated month in the employee window, the notice lists only the values the month has stored that differ from the master data. It does not say that some master-data values are not stored in the month at all, so a recalculation would take today's values for them. Those values should be named too, after the month's own differences. A month with nothing to report should get no notice. Saving master data while an older month is chosen should also tell the user that the month keeps its old values until it is recalculated.

Today MonthBasisNotice takes only the differences between the month's stored basis and the record. With exactly one difference it writes a single "Hinweis" sentence. Otherwise it lists every difference and always ends with the recalculation sentence. Nothing in it covers fields the period does not store, although a recalculation reads them from today's master data. That means the user may believe the month will be reproduced exactly when it will not. Called with no differences, it still returns the header and the recalculation line, which is wrong once callers can also hand it only "today" values.

I'm giving MonthBasisNotice a second list of TodaysValue entries, each a control name, a label and a value. The single-sentence form stays, but only when there is exactly one difference and no today values. An empty result is returned when both lists are empty. The recalculation sentence appears only if differences exist. After it comes a fixed line saying the rest is not stored and comes from today's master data, then one "label: value" line per entry. I'm extending the existing notice instead of showing a second dialog because it is the one place the user already reads about the month's basis.

For the save case I'm adding MonthKeepsItsValuesText. It joins the kept values with commas and uses " und " before the last one, then wraps them in a sentence saying the month stays calculated with them until recalculated. With one value there is no separator. OneField moves out of this file into the shared header, probably so the period-only-values code can use it to read a single row. All callers of MonthBasisNotice need the new argument. The caller that collects today's values still needs a look.

Tests should pin down the following:
- The combined text, with differences first and today's values after.
- Today's values on their own, with no recalculation sentence.
- The empty case returning an empty string.
- The join for one value and for three values.
- A coverage test: every master field the calculation reads is either stored by the period or named from the result, with the family bonus asked about separately.
- The window test: saving a typed salary while January is chosen updates the record, and the "keeps its values" notice appears.